Adding sound files to the main window still reads them on the UI side. A slow file, such as one on a network share or a sleeping drive, freezes the window until it answers, and a large folder makes it crawl. Reading should go on in the background whether files come from a drop, the Add dialog or the folder menu. The list and its fields should stay usable meanwhile. Starting an encode must wait until everything given is either in the list or named as not added, so a run never begins on a half-filled list.

Today the source adder works through a large folder in slices between turns of the event loop, but each file is still read on the UI thread. One file that takes seconds to open holds the window for those seconds. Small inputs are fully added by the time FormDropFiles returns: the end-to-end test checks Adding() is already false right after dropping a folder. Many tests in this window suite depend on that. It reads Jobs().Count(), InputPath() or the last dialog prompt on the very next line after a drop, a dialog click or the folder menu.

I want the reading moved onto a worker thread, with the results handed back to the window in order. Afterwards nothing is finished when FormDropFiles, sendEvent with a QDropEvent, or a button click returns. I could disable the whole window while adding, but that is more than the problem needs. Editing tags on rows that are already present does no harm. The real hazard is an encode starting before the list is complete. So only the StartEncode button and the EncodeMenu action should wait on adding. The window also gains a signal, emitted once adding has ended, meaning every file is either in the list or reported as not added.

For the tests I want a shared helper that turns the wait into a plain yes or no. It would spin the event loop until the window is no longer adding, with a bounded timeout so a hang fails the test. Callers can then wrap it in ASSERT_TRUE. Calling processEvents once would not do, because the worker may not have delivered yet. Every place in this file that reads the list after adding needs the wait: the fixture's AddWaves, the drop test with mixed letter case, folder add, the copy-action loop, both Add dialog clicks, tag-from-name, and the drop onto the list viewport. The failure dialog text is only produced once adding ends, so the tests that check prompts must wait before checking. The other callers also need the wait: the end-to-end suites, the tag-tools end-to-end test, and the two bench programs. One bench returns 1 if the wait fails. The other lets its existing count check catch a short list.

One edge case needs care. When paths arrive while a batch has the window disabled, they are held until it is enabled again, and nothing may be added before then. So the count stays 0 while the window is disabled. After setEnabled(true), adding begins and the test has to wait before it expects one entry. I should also check that Select() and the field updates it triggers do not re-enable Start on their own. The enable logic probably recomputes from the selection, and it must also take Adding() into account.

The new test should pin this down. It adds one wave first, so Start is enabled for a real reason, and confirms that. It then drops a folder holding two waves. Immediately after the drop, Adding() should be true and both the button and the menu action disabled. Selecting row 0 leaves them disabled. After the wait, the list holds three entries and Start is enabled again. The waves in that folder have to be big enough that reading them cannot finish before the assertions, which probably holds since the read now happens off the calling thread.

The source adder's own tests change too. They should use a reader that can be held on one path, so they can show that the event loop keeps running while a read is blocked. That reader's gate has to outlive a test whose thread is abandoned on it.